The game table holds all of its state as one flat list of members: the deck's card names and position, bank balance and debt, bets, and every hand's cards and totals all sit side by side. Deck code, money code and hand code are hard to tell apart, and it is unclear what a routine really touches. Group the state by concern with no change in game behaviour.

Today shuffleDeck fills the grid from t.cardNames and resets t.deckPosition to 0. drawCard reshuffles once t.deckPosition passes 50, then advances it and reads the code from that row of MSFlexGrid1. lastDrawnCode reads the row at t.deckPosition. Besides the MSFlexGrid1 grid, these routines use only the card names and the position, yet both sit on Table next to bankBalance, debt, bet, the hand arrays and the controls. I will group the members by role into plain nested structs that Table holds: deck for cardNames and deckPosition, money for bankBalance and debt, play for the hand cards, counts, totals, split and surrender flags, stakes for handBet, secondHandBet and insuranceBet, and entry for bet. I prefer plain nested members over accessor methods because the rest of the code assigns these fields directly, and nested structs keep that working with only a longer path.

The logic stays as it is, so the reshuffle threshold and the rule that row 0 is never dealt do not move. Every user has to switch to the new paths: table setup, the deal and dealer routines, and the test fixture and its state snapshot. Other readers of these fields probably exist and still need a look. The deck tests should still pin the behaviour: position 0 after a shuffle, 1 after the first draw, 51 after 51 draws, and a reshuffle on the next draw.